When a request path cannot form a valid URL, for example a path that contains a space such as "/v2/a b", the client treats the failure like an ordinary transport error. The message reads "GET /v2/a b: …", as if the request had been attempted. The failure may also go through the same handling as failures that are worth retrying.

Such a request should fail at once with an error that starts with "creating request: ". It should not be retried and should not reach the server. Invalid header values and unsupported schemes should keep their current "GET <path>: …" messages.

Today `Transport::perform` returns every failure through `transportError(kind, message, sent, readingBody)`. Early rejections (bad scheme, header values with control breaks, no handle) pass `TransportKind::Other` and two `false` flags. A libcurl failure takes its kind from `describeFailure`, `requestSent` from `sentBytes > 0`, and `readingBody` from `ex.headersDone`. In `Client::attempts`, the only early exit for a `TransportError` is `readingBody`, which gives "reading response". Everything else is masked and wrapped as "METHOD path: …" into `lastErr`, which probably feeds the retry loop. A path with a space gets through `splitURL` and the scheme check, and libcurl rejects it with `CURLE_URL_MALFORMAT`. Nothing in the detail records that the request was never buildable, so the client cannot tell this case from a network failure.

I'll add an `invalidRequest` flag to `TransportError` and set it when `rc == CURLE_URL_MALFORMAT`. The client checks it before `readingBody` and returns `Error::context("creating request", err)` right away, skipping the masking and the retry path. I considered a new `TransportKind` instead. But `isNetwork()` is just `kind != TransportKind::Other`, so a new kind would count as a network error, which is the wrong classification. A separate boolean avoids that.

A third positional bool would make the helper hard to read. So `transportError` will take the message and a `TransportError` value. The early-rejection sites pass `{}`, whose defaults (`Other`, all flags false) match what they pass now. The curl failure site fills the fields by name. Header and scheme rejections keep `invalidRequest` false, so their messages stay "GET /v2/x: …", which is what we want. The client still needs the `failure` null check first, so errors without a transport detail behave as before.

The test should check three things. The malformed path's message starts with "creating request: ". The header-injection and `ftp://` scheme messages are exactly as they are now. The test server records no requests at all, which shows that none of these cases reached it or caused a retry that did.